Court-session slot matching compares times as raw day fractions and pads the comparisons with a small hand-picked tolerance. The same kind of fudge appears in several places, each with its own value and comment. Because of this, whether a start time "belongs to" a slot, or whether a request's end overruns the next slot, depends on floating-point slack and not on the time itself. I want these comparisons to use DateTime's own ordering, so that slot matching in markSlots agrees with the rest of the booking code.

Today markSlots works out slotLength as DefaultDuration times DateTime::kMinute. It takes each candidate row's start on the court as days(). It accepts the row when that start is no later than startTime plus kTimeTolerance, and when startTime is earlier than start plus slotLength minus kTimeTolerance. The spill-over check onto the next free slot follows the same pattern. It asks whether the request's end, in days, is greater than the next slot's start plus DeadTime plus kTimeTolerance. The tolerance exists only because day fractions computed along different paths may not compare exactly. Other files carry their own variants of this tolerance, including a half-second kSameStart, and those are being replaced with direct DateTime comparisons and edge helpers. That suggests DateTime now compares whole-unit times exactly, so the epsilon here is redundant.

I am dropping kTimeTolerance and slotLength. The slot test becomes s <= startTime && startTime < s.addMinutes(record.DefaultDuration), and the overrun test becomes end > next.StartOn(...).addMinutes(DeadTime). I am not keeping a shared epsilon constant, because the point is a single notion of equality, owned by DateTime. I still need to confirm that DateTime's comparison operators do quantise, probably to milliseconds. Otherwise a start derived with addMinutes could fall just outside its own slot.

The edge cases follow from the comparisons. A start exactly on a slot's first minute matches that slot. A start exactly at s plus the duration belongs to the next slot. An end exactly at the next start plus DeadTime does not mark the next slot. Tests should pin down those three boundaries. They should also cover a start reached by adding minutes from a different base, to check that it still lands on its slot.